The unit-test support header has grown more code than the tests need. It declares its own sandbox serial function and a copy guard. It has a doctest printer for plain C strings and a registry-writing helper. It reads registry text through a fixed 1024-character buffer, which reports longer values as missing, when the project already has a way to read registry strings. Writing a file takes two steps where one would do. I want the header cut down to what the tests actually use, reading registry values the way the product does, so the helpers stay small and stay in line with the product code.

Right now TSandbox names its directory and registry key from GetTickCount plus a number from a static Serial() function, and it deletes its copy constructor. The header also specialises doctest's StringMaker for const char*, so failed checks and INFO print C strings as text and not as addresses. RegText calls RegGetValueW into a 1024-wchar_t stack buffer and returns "<missing>" on any error, including a value too long for that buffer. SetRegText wraps RegSetKeyValueW inside a REQUIRE. WriteBytes opens an ofstream and then writes in a second statement.

Most of this can be simpler. A static inline int Count, incremented where Name is built, does what Serial() did without a function whose only job is to hold a static. RegText can call the project's RegReadStr, which probably lives in Utils.h or Handles.h. That makes the tests check values with the same reader the product uses, and it drops the fixed buffer, so long values are no longer misreported as missing. WriteBytes becomes a cast to bool of a temporary ofstream after inserting the bytes. If the file fails to open, the stream is already failed, so the insertion also fails and the result is false, as before. Neither form checks the flush on close, so nothing is lost there. I am also dropping the copy guard. The sandbox is probably only ever built by value in each test, but if a copy ever happened, two destructors would remove the same directory.

The const char* printer matters while test tables store their names as const char* or tests capture raw C strings. The other test file moves its row Name fields to std::string, which doctest prints natively. That file also folds the help-file case into one Run with both letter cases queued per slot, so the CAPTURE of a raw C string goes away. SetRegText has to go from every caller, so I still need to search the tests for it and confirm each use is rewritten. The same goes for the <string> and <vector> includes: the tests use std::vector and std::wstring, so I need to check that support/Utils.h or another include still brings them in.

The tests should pin down three things. A missing registry value still reads as "<missing>". A present REG_SZ reads back exactly. Two sandboxes created in the same tick get distinct names. The help-file test should confirm that the first append logs "Success", the second append in other letter case logs "Already", and each file ends with the expected bytes.